The month memorizer and the company patron-day lookup take the whole interactive session, including its dialogs and UI state, even though they only need the job they run on. They should be usable with just the job, so tests and headless callers need not build a full session.

Right now the layout tests build a MonthMemorizer straight from h.session and call MemorizeEmployee with the last ten characters of the first employee line. The screenshot tool, the harness and the memorize tests do the same kind of thing, as does CompanyPatronDay. Handing over the whole Session ties this plain memorizing work to everything the session holds, such as its dialogs and its program name. I want the memorizer and CompanyPatronDay to take the job the session exposes through job(). Then the dependency is narrow, and callers outside the UI have less to set up.

Every call site has to change together. In this file that means the two places that build the memorizer, in ForEveryScreen and EnterAndEscActOnThePanelButtons. The harness, TakePictures and the MemorizeTest cases need the same change. Because the call is now longer, I break it onto two lines. The behaviour should stay the same: the same employee key, the same month options with rewrite_existing set, and the same FrameModTimbrature check afterwards. The existing layout and memorize tests should pin that down without needing new assertions.